Forms that deal with finals runs say nothing about radio frequency conflicts. The arrangement form and the lane-swap form should show, in red, which drivers in the coming runs share a frequency. When space is short the text should shrink gracefully, and the full list should still be available on hover and to screen readers. That way organisers can catch clashes before the runs start.

This file holds the shared Qt form helpers: the write watch, the text field guards and so on. The finals forms will each get a label for radio conflicts, so the formatting belongs here rather than repeated in each form. I'll add ShowRadioConflicts(QLabel&, lines). It sets a red WindowText colour through the palette rather than a stylesheet, which fits how the other widgets are styled. It puts every line, via AllLines, into both the tooltip and the accessible description. Its visible text is kConflictHeading, then ": ", then FirstAndMore of the lines. The live screen uses the same heading, so the wording matches everywhere.

Edge cases matter. With no lines, the label is cleared, and the tooltip and description end up as whatever AllLines gives for an empty list, probably blank. The text can be too wide for the label, so I elide it in the middle, measured against contentsRect width. The elision is done once, so if the label is resized later the text will not refit. That needs a look. The header needs to declare the function, forward-declare QLabel and include vector and string. A test should pin down the empty case, the heading prefix, the tooltip listing every conflict, and the elided width never going past the label.